Each test fixture builds and deletes its own temporary folder in SetUp and TearDown. The names are assembled differently in each file, and some names, such as the per-station one here, lack the test name. Several helper headers each define their own folder class. One shared way to get a fresh, cleaned-up folder per test is wanted, so names cannot collide and the behaviour stays the same everywhere.

Today SomasSerie's SetUp builds a path under the temp directory from "ventaro_somas_", the station's pluviometrica and the pid. It wipes that path and creates it, and TearDown removes it while ignoring errors. The name does not include the test name, so two tests that share a parameter within one process would probably reuse the same folder. The Relatorio, VentaroCliTest and ArquivoSerie fixtures repeat the same pattern, each with its own naming scheme. Two support headers also each define a PastaTemporaria class, and those two differ in naming and in the helpers they offer.

I'll move one PastaTemporaria into a shared support header that all of these include. The fixture then holds a member of that type and a const pasta_ taken from Caminho(). Declaration order matters here: temporaria_ has to be declared before pasta_, so pasta_ is initialised from a folder that already exists. Destroying the member cleans up the folder, so TearDown is no longer needed. The shared class probably needs to keep both Escrever and operator/, because the tests that used the two old classes still call them. The existing tests cover whether the folders work, since each one writes into pasta_.